When a module call fails as busy, the C++ wrapper's exception says only that it was busy, not who is holding the module. The user cannot tell whether another thread of their program or another program is in the way. The message should name the holder when the library can tell, and keep the busy error code.

Today the throwing paths in `Module`, meaning `close()`, `call_or_throw`-style helpers and `value_or_throw`, all pass the error code and operation name straight to `detail::throw_if`. A busy refusal therefore reads as a bare "busy" for that operation. The library can now report the current holder for an open index. I give `Module` its own const `throw_if` that handles only `errc::busy` differently, and route the existing call sites through it. Changing `detail::throw_if` itself would not work, because it knows no module index. An `error_code` cannot carry text either, so the `error_code` overloads keep returning just the code.

On busy, I ask for the holder into a 48-byte buffer, which the header says always fits. I append " (held by …)" to the operation name and throw `Error` with the same code. The hold may already be gone by the time I ask, so a failed query or a PID of 0 falls back to the plain `detail::throw_if` message rather than printing "nobody now". I also document on `Module` that a copy inherited across `fork()` belongs to its parent. The Cpp test for a busy close should catch `kdx::Error`, check that the code is still busy, and check that `what()` contains "close module (held by another thread of this program)". It should also confirm the module stays open.